The recording test currently stops at the codec dialog, cancels it, and only checks that an uncompressed AVI is left behind. It never shows that picking an encoder actually compresses the file. It also cannot tell whether FFmpeg is pulled in at startup or only when compression is needed. FFmpeg should be loaded only when the codec dialog is first opened. Choosing an encoder should produce a compressed AVI with every recorded frame and no leftover temporary file. If the AVI module is absent, the program should still start and record, warn the user, and keep the uncompressed file.

Right now there is a single parameterised test, run with and without openbox. It starts openbox inline through a QProcess and builds a ProgramOnBackdrop. It drives ctrl+f, ctrl+F2, ctrl+F1 and ctrl+F3, accepts the stop box, and then presses Escape in the "ビデオの圧縮" dialog. After that it expects "rawvideo" at 420×360 with as many frames as frame files were counted. Openbox is terminated only at the very end of the test body, so any failed ASSERT returns early and leaves it running. This test cannot cover the new behaviour: FFmpeg should be mapped only when the codec dialog opens, a chosen encoder should really compress, and a build without the module should degrade gracefully.

To see when FFmpeg is loaded, I check the live process rather than its link-time dependencies. Tools like ldd would only show what is linked at startup and would miss a later dlopen. So I read /proc/<pid>/maps and look for libavcodec, libavformat, libavutil, libswresample, libswscale and the AVI module's own library. The helper returns a sorted, deduplicated, space-joined line, which makes it easy to compare with "" and to print when an expectation fails. Lines with fewer than six fields are anonymous mappings and are skipped. A file name has to start with the library name followed by a dot, so one library name cannot accidentally match another. The check is taken twice: it must be empty while the stop box is up, and it must contain libavcodec and the module once the dialog is shown.

Two tests now share the same setup, so it moves into a fixture. SetUp starts openbox through an owning Openbox object, which means teardown happens even after a failed assertion. SetUp also starts the tray host. Backdrop and OtherClient become fixture members, and startProgram shows the backdrop, starts the ProgramRun, and waits for kStartCaption. Openbox, Backdrop, ProgramRun::builtProgram and ProgramRun::AviModule::Missing have to exist in the shared test headers; I still need to check that, and that the Missing run really lays out a program copy without the module. Waiting for the third frame file and pressing ctrl+F3 goes into stopAfterFrames, which returns 0 on any failure.

In the compressing test I press Down and then Return to accept the first encoder. This assumes the module lists MJPEG first, and I need to confirm that order. Encoding takes time, so I poll probeVideo until codec_name reads "mjpeg", with a generous timeout. I then compare frame count, width and height in one tuple against frames, 420 and 360. titled's wait goes up to 30000 because the window title returns to "Kadrel1.02  420 , 360" only after encoding. Last, "動画保存1_.avi" must disappear, which shows the intermediate file is cleaned up.

In the missing-module test I record, stop, and accept the stop box. Then I expect a "警告" window while nothing from FFmpeg is mapped. Dismissing it with Return must close it. The AVI must still be rawvideo with every frame counted, and the "_" file must not exist at the end.

One edge case is the frame count for the missing-module run. I only require it to be above zero, because that run does not pause or resume and stopAfterFrames already waits for the third frame file. The test order of the pause and resume keys is unchanged. The frame-count assertion becomes ASSERT_GE, so the library checks do not run against a run that never recorded.